Today, every change to a tab bar controller's tabs rebuilds every button on the bar. Adding tabs one at a time throws away and recreates the buttons of tabs that were already there, and the bar is laid out again each time. Adding a tab at the end should create only that tab's button, and buttons for unchanged leading tabs should stay the same objects. When a tab changes, its button and the ones after it should be rebuilt. A button a screen removed from the bar should come back with the next change, in the right order.

Right now `TabBar::rebuild()` removes every button in `buttons_` from its superview, clears the list, and creates a new `TabBarButton` for each item. It then calls `setNeedsLayout()` and `layoutIfNeeded()`. So adding three tabs in a row recreates 1, 2 and then 3 buttons and forces three synchronous layouts. Button identity is also lost, which matters to anything that holds a button pointer.

My plan is to keep the longest leading run of buttons that still match. A button counts as a match only if it is non-null, still has `this` as its superview, and its `item()` is the item at the same index. Everything from the first mismatch onward is removed and built again. I don't want to diff the whole list and reuse buttons out of order. The target lambda captures the index `i`, so a reused button in a new slot would select the wrong tab. Rebuilding the tail also keeps the subview order matching `buttons_`. The superview check covers a screen calling `removeFromSuperview()` on a button: the first mismatch is at that index, so that button and everything after it are recreated and added back in order. I'm also dropping `layoutIfNeeded()` and leaving only `setNeedsLayout()`, so a run of additions lays the bar out once on the window's next pass. Callers that read frames right after a rebuild probably need checking.

The test should check the following. The first button survives adding two tabs. After `setViewControllers` keeps the first controller and swaps the second, slot 0 is the same button, slot 1 is a new button holding the new controller's item, and the count is 2. After removing button 0 by hand and adding a tab, there are three buttons, the first carries `first`'s item, and `subviews()` follow the order of `buttons()`.